Creating and destroying cell sprites is spelled out by hand in many places. Each site bumps SpriteCount, loads or unloads the control, and flips SpriteLoaded. This happens in the falling-piece code, the line clear, new game, game over and the test harness. The copies can drift apart and leave the loaded flags out of step. Sprite lifetime should be handled one consistent way everywhere.

Right now BeginPieceSprites increments SpriteCount, stores it in PieceSprites[i], calls form1.cellSprites.Load and sets SpriteLoaded by hand. When a piece lands in FallLoop over an occupied cell, the overlapped sprite is unloaded and its flag cleared inline. ClearLines repeats that unload-and-clear pair. NewGame and GameOverSequence each loop from 1 to SpriteCount unloading whatever is flagged loaded. The harness's PlaceCell and SetPiece copy the allocation steps again. Any site that forgets one of the three steps corrupts the registry. I'm putting these behind a small set of Game members: NewSprite, ReleaseSprite and ReleaseAllSprites. I chose this over touching up each copy, because the harness already depends on exactly the same semantics.

NewSprite returns the index, so call sites just index cellSprites with it. Visibility and position stay with the caller, matching the current code, which sets them explicitly. NewGame still resets SpriteCount to 0 after releasing everything; I leave that in place rather than folding it in. Tests should pin down three things. SpriteLoaded should match Exists after a land over an occupied cell. A line clear should unload exactly the cleared row's sprites. A new game should leave no sprites loaded.